The true-response code measures what the engine actually does to a signal: the request and result types, the background worker, the impulse-response measurement and the spectrum helper. It lives in the editor's namespace, yet a command-line measuring tool and a benchmark use it as well. That ties non-editor code to the editor for no good reason. It should sit in its own namespace, `lintaq_response`, with its callers updated. Its tests should no longer lean on an issue for their wording, and should describe the measured departures in their own terms.

Today the true-response machinery is declared inside `lintaq_editor`. That covers `TrueResponseRequest`, `TrueResponse`, `TrueResponseWorker`, `computeTrueResponse`, `ImpulseResponse`, `measureImpulseResponse`, `spectrumDb` and `kEngineHop`. The editor plugin uses it to draw the curve. The test suite, a benchmark with timing, departure, worker-latency and hop-position sections, and a command-line `measureResponse` helper all reach it through `lintaq_editor::`. None of those three is editor code, so the namespace is wrong about what the code is.

I will move the header and source into `lintaq_response` and change the opening and closing namespace lines. The bodies stay as they are. I could keep a `using` alias or a namespace alias inside `lintaq_editor` so old spellings keep compiling. I don't want that: it would leave the editor as the nominal owner, and every caller is in this project anyway. Anything left unqualified will fail to compile, so the compiler finds them for me.

The editor plugin and its other driver already say `using namespace lintaq_editor;`. They get a matching `using namespace lintaq_response;` rather than qualifying each use. I still need to check that both namespaces together cause no ambiguous name, for example `kEngineHop` or anything else the editor declares with a similar name. The anonymous namespace inside the moved source simply moves with it. Its `kHop = kEngineHop` still resolves, because the constant now lives in the same namespace.

In this test file, the `using` declarations at the top switch to `lintaq_response::`. So do the spelled-out uses in `HalfAHopInIsCloseToTheAverageOverTheHop`: the vector of responses, the mean, the halfway measurement and the three `spectrumDb` calls. The shared test header's `meanOverHop` changes the same way, and so does the benchmark. I am not changing any test logic or tolerance, so the assertions should pass exactly as before. That is what shows the move changed nothing in behaviour.

I am also renaming `ReproducesTheIssuesMeasuredDepartures`. Both its name and its comment point to "the issue", which means nothing to someone reading the test later. The new name is `DepartsFromTheGraphWhereStrongBellsAndTheTopBandDo`. The comment explains the departures directly: the two bells depart alike in every mode because the two half-gain passes narrow strong bells, not because of frames, and mode 2 is used. The band near the top needs oversampling turned off. The measured cases themselves stay untouched.